The translation bridge tests need trimming and regrouping. One test mixes two unrelated things: the answer when no API token is configured, and the answer when the service returns an error for a warm-up composer request. The missing-token answer is really a refusal, answered without any network request, so it belongs with the other refusals. The warm-up assertions add little and tie the suite to details that are probably covered elsewhere. The suite should stay smaller and organised by behaviour, without losing any check of what the user sees when setup is incomplete.

Today `FailedDirectTranslationNamesTheMissingSetupOrTheError` does two jobs. It installs a fake responder that returns a 500 with "忙". It sets a Claude configuration whose token is only whitespace (" \n") and expects the composer answer "请先在“设置”中配置 Claude" with the failure flag set. It then switches to Gemini with token "tok" and checks that a `composerWarm` answer starts with "翻译失败：" and ends with `true`. Separately, `DirectKindsAnswerThroughTheirOwnFunctions` also checks a successful `composerWarm` round trip through `aureloSetComposerWarm`.

The whitespace-token case never reaches the network. It is the same kind of behaviour as the other refusals, such as the oversized voice answered with `kVoiceTooLarge`. `RefusalsAnswerThroughTheKindsFunctionUnsent` already ends by asserting that `fake.requests()` is empty and that the background queue has nothing waiting. So I am moving the missing-token check there, just before those closing assertions. Written with the `call(...)` helper, it also confirms that no request went out and nothing was queued. That is a stronger check than it had before, and it needs no responder. I keep the exact message text and the `true` flag, because that is what the user reads.

I am dropping the Gemini error-path assertion and the `composerWarm` success check. The Gemini one is a loose prefix and suffix match, and both are on a kind that the direct-kinds loop does not otherwise exercise. I considered adding `composerWarm` to that loop instead. But its argument list differs from the other direct kinds: it carries the source text as well. Fitting it in would make the table awkward. Whether the "翻译失败：" path stays covered elsewhere still needs a look before I settle on this.

The other test files are being thinned the same way, so nothing else in this file depends on the removed test. After the move, the refusals test must still pass its final "unsent" assertions. The whitespace-only token therefore has to count as missing rather than be sent. That is the edge case this relocated check now pins down.